When saving a Kabbalah report fails, for example because the process's file size limit is exceeded, the message only says the report could not be saved to the path. It should also give the system's reason, so users can tell what went wrong. The partial file must not be left on disk.

Right now frmKabbalahNumerologySave::cmdSave_Click calls RTB->SaveFile(CD.FileName). When that returns false it shows a fixed critical message naming the path, and the cause is lost. RichTextBox::SaveFile hands off to WriteWholeFile, which probably already knows why it failed. So I'll give SaveFile an optional QString* error, defaulting to nullptr so existing callers still compile, and pass it through to WriteWholeFile. The form then appends "\r\n" plus the reason, but only when the reason is non-empty, so a failure with no reason keeps the old wording. I prefer this to having the form look up errno itself, because the writer is where the failure actually happens.

The test sets a 16-byte file size limit around the Save click. It checks that exactly one message appears, that it reads the path sentence followed by "File too large", and that no file remains at the path, since the save is whole or nothing. The reading window gets a matching test. It also checks that an existing file keeps its old contents when an overwrite fails.